When a plot is drawn without explicit force or response units, the axes come out unlabelled, even though the analysis run already recorded its units in the result folder. The pictures should fall back to the units the run wrote there, so users don't have to repeat them on every plot.

Right now `draw` fills `script_texts` straight from `settings`: `force_unit` and `response_unit` are copied from `s`. If the user passes nothing, both stay empty and the axis labels carry no unit. The FRF run, however, writes `force_unit` and `response_unit` lines into frf.info whenever they were given. Nothing reads those lines back, so the information is lost before plotting.

I'll carry the two units through the chain: parse them in `read_info` into `info_record`, copy them into `curves` in `read_frf`, and in `draw` use `c.force_unit`/`c.response_unit` only when the matching setting is empty. That way an explicit setting still wins. Each unit falls back on its own, so a user can override just one. When the info record has no unit, the value is an empty string, and the label stays bare as it does now. The writer should use shared key constants so reader and writer can't drift apart. A test should check that a folder written with `--form` reads back its response unit, here "m", and an empty force unit.